Tests running a miniport against the host harness cannot react when the driver completes a send. NdisMSendComplete is validated and recorded, but nothing tells a test that a particular packet has finished or what status it finished with. Tests want a per-adapter callback, alongside the existing receive and status callbacks, that fires for every send completion with the packet's id and status. It fires after the host's own checks, so tests can chain follow-up sends or assert on completion order.

Right now ApiSendComplete checks the packet, marks it completed with a timestamp, copies its state into packet_states_, and retires it. Tests can only poll that recorded state afterwards. Each Block already holds on_receive and on_status set through SetReceiveHandler and SetStatusHandler. The natural fit is a third std::function member, on_send_complete, with a matching setter that takes (PacketId, NDIS_STATUS). Polling packet_states_ from the test would miss the moment of completion and couldn't drive reentrant behaviour like sending again from inside the completion.

Ordering is the subtle part. I want the callback to run after RetirePacket, so the host's bookkeeping is final and a handler that sends a new packet sees a consistent state. RetirePacket may free or recycle hp, so I copy hp->id and hp->block into locals before retiring and only use those copies afterwards. The handler is optional, so I guard on it being set. The header comment should say it is called for every NdisMSendComplete after checking. World's members also become public so test helpers can reach them. A test should register a handler, send a packet, and assert the handler saw the right id and status exactly once. It should also check that a send issued from inside the handler works.